The GBK conversion code decides for itself which bytes can start a double-byte character, copying the 0x81–0xFE range that the string helpers already answer. Two copies of one rule can drift apart. The comment on the UTF-8 length helper also reads as if it covers either encoding. Both should be tidied so that GBK byte rules have a single source.

Right now gbk_char_length tests the lead byte against 0x81 and 0xFE on its own. The strings header already declares gbk_is_lead_byte, which its updated comment documents as that same 0x81 to 0xFE range, and it is the function other text code probably uses. I'll include the strings header in this file and call gbk_is_lead_byte for the lead test. The rest stays as it is: the size check that needs at least two bytes, and the trail check for 0x40 to 0xFE without 0x7F. I'm not moving the trail rule into the strings helpers, because nothing else needs it yet. Behaviour should not change.

The comment above utf8_char_length talks about "the given encoding", but the function only ever reads UTF-8. I'll reword it to say UTF-8 and keep the point that a broken character never swallows the ASCII after it. A test should confirm that an invalid lead byte (0x80 or 0xFF), or a valid lead with a bad or missing trail byte, still steps over just one byte.